When a date has only been half typed in a date box and the user then fires a command from the toolbar, a menu or a function key, the command runs without that date. Save can store the old date and Cancel leaves the typing showing. A command should first take the typed date, stop when the box refuses it, and on Cancel drop it. This should hold for every window, not only the report filters.

Today finishGridEdits only looks after grid cells. For "BotonCancelar" it calls platform::Grid::cancelEdits, and for anything else it returns platform::Grid::commitEdits. The toolbar, the menus and the function keys take no focus, so the date box never loses focus, and its typing_ state is neither taken nor dropped when a command arrives. As the record forms and frmBorrarDia move from QDateEdit to DateBox, this gap will reach the data windows. I will handle every DateBox found with findChildren under the window. On Cancel, each box calls cancelTyping, which therefore has to move into DateBox's public section. Otherwise, each box that is typing calls finishTyping, and the result is false if any box refuses.

I still call commitEdits even when a date is refused, so the grid's typing is not left hanging and each control reports its own refusal. That is why I keep a separate accepted flag instead of returning early. I only call finishTyping on boxes where typing() is true, so idle boxes are left alone. Tests should cover three cases: a half-typed date followed by F5 is stored, an invalid half-typed date stops the save, and Cancel brings back the shown date.